Each claim in the transaction journal costs four SQLite writes today: an insert when it is taken, then updates when it is sent, when it finishes, and when its record is published. All of them come out of one per-claim time budget for waiting on locks, and with several instances sharing the database that adds up. I want each claim to cost two writes: one when the request is about to go out, with everything known so far, and one when the claim ends, including whether its record was published. A claim that ends without being sent should still get its row.

Right now journalTaken calls beginClaim, stamps takenAtMs and inserts the row through Journal::taken, keeping the id in entry.journalId. journalSending updates that row with the office sequence, provider, office, CDAnet version and transaction code. journalFinished updates it with the result. journalPublished then sets published_at on its own, and closeFiles calls it only when publishResponse succeeds. Every later stage but journalPublished returns early when journalId is 0. So a failed first insert leaves the claim with no row at all, and each claim still pays four separate locked writes.

The moments before sending and between finishing and publishing are already covered by the temporary file, and the recovery scan fills in a row after a crash. So they don't need journal writes of their own. journalTaken keeps beginClaim and the taken timestamp but writes nothing. journalSending becomes the insert: Journal::sending takes the claim facts (destination, input path, extension, takenAtMs, built by a small claimOf helper) together with the sending facts, and returns the id. journalFinished takes a published flag. closeFiles calls it after publishResponse with error == 0, so it runs whether or not the rename succeeded, and published_at is set in the same update as the result. journalPublished and its statement go away. journalReleased and journalFinished now always pass claimOf(entry), so that Journal::finished can insert the row first when the id is 0. That covers a claim refused before sending, and a claim whose insert failed, which is better than silently dropping it.

I could have kept the early insert and only folded publishing into the finish write, but that would still be three writes. Putting the sending facts into the insert makes it two. Parameters left unbound on the insert must come out as NULL, for example a cdanetVersion of 0, or the taken-only path with no sending facts. I'll need to check that the Statement wrapper really clears its bindings between uses, because the old code called bindNull explicitly. The finish update still sets sent_at to NULL when attempts is 0.

Tests should pin down these cases. A normal claim gives one row with its sending fields and published_at set. A claim whose rename fails has a NULL published_at but a complete result. A claim refused before sending, or released, still gets a row with its taken facts. A failed insert at sending is recovered by the finish write. The recovered path still finds rows with a NULL published_at.